The VTX "cleanup" watchdog is started with a process ID. Today it treats whatever process holds that ID as its own client. A reused or mistyped ID can therefore point at some unrelated program of the user. The watchdog then waits on that program and may kill it.

The watchdog should only wait for an earlier VTX client and end when that client ends. When the ID belongs to any other program, it should exit at once and leave that program running. The end-to-end process tests need to cover both cases.

Today the cleanup path's wait, waitForProcessEnd, appears to wait on any PID it is given. Judging from the old ProcessWait test, it terminates that process if it outlives the wait. The danger is PID reuse or a wrong argument: the watchdog could wait on and then kill a sleeping shell tool or an editor. The lower layer is changing so that only an earlier copy of the same program, run by the same user, is waited for and killed. Start times are compared in clock ticks, which is probably why the platform tests space their processes apart. Checking only the executable name would be weaker, because a newer VTX process that reuses the PID would still match, so the start-time ordering matters.

In these VTX process tests I want two end-to-end cases. In the first, a plain "sleep 60" plays the reused ID. The watchdog must finish within 10 s with exit code 0, not sit out its 30 s wait, and the sleeper must still be running afterwards. In the second, a real client with a window is started first, and a watchdog pointed at its PID must still be running 1.5 s later. After the client is killed, the watchdog must exit with 0. The Settings header moves from app to base, so the include here follows that move. The unit tests in ProcessWait need rewriting too, since they relied on the old behaviour of killing any process.